Opening a port whose device file does not exist still goes through the full serial-port open, lock file included, before it fails. Such a missing device should be caught up front and reported as a missing device with no stale error text. Windows port names, which are not files, must still be accepted.

Right now CComm::Open checks the port number, resolves m_device through deviceForPort, and then builds a QSerialPort and tries to open it. When the device file is absent, that open probably takes a lock file before it fails, and the failure then goes through classify to be sorted. That does extra work and touches lock files for a device that is not there. A plain existence check before the QSerialPort is created avoids this and gives an exact result: m_lastFailure is set to OpenFailure::NoSuchDevice, m_lastErrorText is cleared so no earlier message survives, and the function returns DeviceError.

The check cannot run on Windows, because names like COM3 are not paths there, so QFileInfo::exists would reject valid ports. On that platform I only require a non-empty name and leave the real decision to the open itself. The check is in a small helper so the conditional compilation stays out of Open. QFileInfo may need an include. A test should open a port that maps to a missing path and check for DeviceError, NoSuchDevice and empty error text. A second test should confirm that an existing device, such as a pseudo-terminal, still gets past the check.